The signature test fixtures sit in a fixture directory named "cms", and that directory is being renamed to "signatures". Every test that loads these fixtures must point at the new location, or it fails to find its files. This includes the trusted-store expiry and not-yet-valid checks and the signer-usage checks. The tests themselves should keep behaving exactly as before.

This file's tests load several certificates through FixturePath under the "cms/" prefix: expired.crt and notyet.crt in the trusted-store test, and badku.crt and serverauth.crt in the SignerUsage test. The other suites do the same. The Signature struct reads rsa.p7s and data.bin, and the CMS verify helpers build paths for .p7s files and data.bin, including the openssl oracle command line. With the fixtures moving to "signatures/", each of these literals has to change together. I could add a single shared prefix constant, but the other suites spell the prefix inline as well, so a plain string replacement keeps every suite consistent and the change small. The pki/ fixtures such as root.crt, signer-rsa.crt and tsa.crt stay where they are, so I leave those paths alone.

None of the expectations change. The messages "Private CA: USER cert expired", "Private CA: USER cert not yet valid" and "Certificate not valid for this usage" stay, and so do the true and false results. If a test fails to load a file, that means a path was missed. The fixture move itself, and any build rules or generation scripts that write into the old directory, probably need a look too. I should also search the project for any remaining "cms/" fixture references so that none survive the rename.